When a job in the analyser service opens or reads a file that another process holds locked, the service blocks on that lock and stops answering its client. Heartbeats go unanswered, a kill request for that job is not heard, and a client that has gone away leaves the service stuck. While it waits, the service should keep handling client requests. A kill of the running job, or the client leaving, should end the wait. A job killed while its open was waiting should be reported as terminated, not as a failed open. The render service needs the same behaviour.

Today `run` passes `QMServiceRun` a lambda that calls `processMessages`, then `doJobs`, then sleeps according to whether work was done. `doJobs` picks one of three paths: start the next job, end the current one, or step it. Client messages are only read between turns. If `startNextJob` or `stepCurrentJob` blocks inside a file lock wait, nothing is dispatched until the lock is released. A kill sets `kill_` only after the wait is over. `startNextJob` also clears `kill_` once a job begins, so a kill that arrives during the open would be thrown away.

My plan is to install an `OsiFileLockWaitTurn` for the length of each `doJobs` call. Its callback, `answerWhileWaiting`, runs `processMessages` and returns false once `kill_` is set or the connection is closed, and that ends the wait. Doing it through the lock layer's hook keeps the job code unaware of locks, and I don't need to add polling at each open. The same pattern goes into the render service, so the loop and the three-way branch move into shared helpers: `QMServiceRunJobs`, `QMServiceJobStep`, and `QMServiceDispatcher`, which replaces the hand-written dispatch lambda. The shared loop probably waits on the socket for up to `QMServiceIdleWaitMs` instead of sleeping blindly.

There are two edge cases. First, if a kill ends the wait for the open, `ok` is false, and the failure must carry `TerminatedText` instead of `OpenFailedText`. Second, `kill_` can no longer be cleared when the job begins, because the kill may have arrived during the open. I still need to check where `kill_` gets cleared between jobs, probably in `finishCurrentJob`, so that an old kill doesn't end the next job at once. Because dispatch now re-enters during a step, `dispatch` handlers must not change job state that the blocked step depends on.

Tests should cover these cases: a job whose source is locked by another process keeps answering heartbeats; a kill during the wait ends the job with the terminated message; closing the client ends the wait; and the next job after a killed one runs normally.